The test host's service objects (client, user interface, document view, options and translation managers, options readers) don't notice when a plug-in mishandles their reference counts. A forgotten release goes unreported. An extra release either drives a counter below zero without anyone noticing, or, for options readers, frees the object so the plug-in's next call lands on freed memory. We want the host to report at process exit, one line per problem, any references still held and any releases beyond those handed out. We also want the process launcher to treat the caller's declared parameter buffer as the host's to write into, as a real host would.

Today `TStaticObject` keeps a bare `FCount`. `AddRef` increments it and `Release` decrements it with no check, so a plug-in that releases one time too many just pushes the count negative. `Count()` exposes the value, but nothing collects it across all the services, and nothing says which service is off. `THostOptionsReader` has its own `FCount` and deletes itself when the count reaches zero. That matches real COM behaviour, but it means any extra release afterwards touches a deleted object, and the test host cannot say anything useful about it.

I want one counter record per service object, holding a name, the live count and the number of over-releases. Every object registers that record in a process-wide list. The list sits behind a function-local static, so the static service instances defined in this file can register from their constructors without depending on initialization order.

`Release` then changes in both places. If the decrement goes below zero, it undoes the decrement, bumps the over-release tally, journals "over-released" under the service name, and returns 0. A release that brings the count exactly to zero is normal and is not flagged.

I considered keeping `Count()` per object and having callers inspect each service. That scatters the check and forgets the readers, which are created on demand. A single exported function that walks the list and returns a line per fault keeps the exit check in one place. It returns a "reference(s) left" line when the count is non-zero and a "released ... more than referenced" line when over-releases occurred, and an empty vector when all is well. Its declaration goes in the header next to the other host queries.

The readers are the awkward case. Their counter record is registered by pointer, so a reader that deleted itself would leave a dangling entry for the exit check to read. So readers stop deleting themselves and live to the end of the process, like the static objects. That is a deliberate leak in a test host, and it is also what lets a release past zero be caught and journalled instead of reaching freed memory. Each `TStaticObject` subclass needs a constructor passing its interface name; `THostClient` reports as "IClient" even though it also implements `IProcessLauncher`, since both share one count. Reading the counts at exit without interlocked access is fine because nothing else should be running by then.

Separately, `RunProcess` should fill the caller's declared `Parameters` buffer, up to `ParametersSize`, on both the forwarded-and-handled path and the default path. It does this through the fill helper from the host exports header, which is why that include is needed. A plug-in that declares a buffer larger than it really owns then probably shows up, instead of the host silently leaving the memory alone. I still need to look at exactly what that helper writes.

Tests should pin down the following. An extra `Release` on a static service produces one journal entry and one fault line while leaving the count at zero. An `AddRef` without a matching release yields a "left" line. A reader that is released to zero and then released once more reports an over-release instead of crashing. A clean run returns an empty list, and the fixtures should probably assert that at teardown. Some existing sequence tests may need their setup adjusted so that they really launch from a board and hand their references back.